The benchmark's header and module phases measure file generation differently from the real command line. The command line now lets each file reach the disk while the next one is generated. The benchmark should time the same behaviour, and it should fail the phase when any file cannot be written.

Today RunChild calls MakeHeaders, MergeModules or MakeModules directly inside the timed region. With no CommitBehind active, each GenFile commit does its fsync, close and rename on the spot. The headers and module commands now hold a CommitBehind across their loops, so the benchmark times a slower path than users actually run. I'll create a CommitBehind scoped to the headers/modules block, so commits are handed off the same way. Before the clock stops, I'll call Settle so the timing includes the outstanding writes.

The docs site stays outside that scope. It only runs MakeSite after the block, and I'm not changing how it commits. If Settle reports failure, I'll print which phase could not write every file and return 1, instead of reporting a time for incomplete output. When neither headers nor modules is requested, no commit queue is set up at all. A test should check that a failed deferred write makes the phase exit non-zero. It should also check that every file is renamed into place before the phase's time is recorded.